When a server is running at the configured address but does not list itself in the server registry, the frontend refuses every request with "Server isn't running or connected", even though the server would answer. A server that is not registered but takes connections should be found and sent requests. Once found in a run, it should stay found, so a later request after it goes away runs into its time-out instead of being refused.

Today IsServerConnected accepts only a usable pipe plus either a server this run launched and still running, or one that FindServerDescriptor locates in the registry. The reason for the check is that a ZeroMQ connect succeeds whether or not a peer listens, so without it a request to no server waits out its whole time-out. The cost is that an unregistered server that is actually listening gets refused. I want a third way to count as connected: when the registry does not list the address, probe it with a real TCP connection bounded by a new kServerProbeTimeoutMs of 1000 ms. I'll put the registry-then-probe step in its own method, IsServerListedOrAnswering. I'll cache the probe result per resolved address in a serverProbes map, so each address is probed once per run and later requests don't pay for another connect. That also keeps a once-found server found after it stops, which is what the new test pins down.

An unreadable registry should not be reported at once, since Init already warned and an answering server makes it no failure. If nothing answers, its reason should come out before "Server isn't running or connected". In-process endpoints can't be probed from outside ZeroMQ, so the probe should let those through. The other side needs a ProbeTcpConnection helper in socketutils with a deadline-bounded non-blocking connect. I'll also update the no-server pellix test so that a listening server gets the requests.